Resources and appointment types within a group can currently be given names that differ only in case, for example "anna" beside "Anna". This happens through a new record, a rename, or copies of a new resource. A backup tells a group's rows apart by name alone, so such pairs cannot be restored faithfully. The resource and appointment type editors should refuse any name that another row of the same group already has apart from case. They should say which existing name clashes and keep the editor open. Renaming a row to a different case of its own name must still be allowed.

The shared group-member base class can look a row up by name within a group with LoadByName, and it can Save and Delete. Nothing in it asks whether another row of the same group already holds a name that differs only in case. I could hand the comparison to the database with a where clause, but the database folds case for A to Z only. A name like "Ärzt" would then slip past "ärzt". So I want a SameNameInGroup method on the buffer. It selects id and name for every row with the buffer's GroupId, skips the row whose id is m_id, and compares with Qt::CaseInsensitive. It returns the other row's name as stored, so the message can quote it, and an empty string when there is no match. A missing record set is logged through logError and also gives an empty string.

Excluding m_id handles the case of a row renamed into a different case of its own name, which must save. For a new record m_id is 0, so every row of the group counts. The editors probably need to trim the typed name before the check, since " ANNA " should clash. For copies of a new resource, the name each copy will actually receive also needs checking, not just the typed base name.

DlgResource and DlgApptType have to call the check before Save, show the warning naming the clash and the kind of row, and stay open. The backup now writes a closing E line with counts, so its tests need updating. A new test should cover a new resource, copies, a rename, a rename to the same name in a different case, a new type and a type rename, and assert the exact message and that no names changed.